Several test suites build a sample origin/destination database pair with the same seven lines each time: fill in the parameters, set a seed, and discard a report stream. The boilerplate is copied everywhere. Tests should get a sample in one call, passing only sizes and seed.

Today the `Gera` helper in the `Servidor` fixture builds an `amostra::Parametros` and sets cidades, clientes, fornecedores and a fixed semente of 11. It opens an `std::ostringstream` only to throw the report away, then calls `amostra::Gera`. The `Interrupcao`, `RodadaCompleta`, `ValoresIntactos` and conversion-controller tests repeat the same pattern with their own numbers and seeds. I want one shared test-support function in `apoio`, next to `BancosTeste` and `Lote`. It takes the folder, the three counts and the seed, and returns `amostra::Resultado` unchanged, so callers keep reading `origem` and `destino`. I'm keeping the seed as an explicit argument rather than hiding a default. The callers use different seeds (11, 7, 3, 5), and their expectations probably depend on the exact data generated.

Each file swaps its include of `amostra/GeradorAmostra.h` for `apoio/Amostra.h`. The new header must still expose `amostra::Resultado`, since callers name that type. After this, `<sstream>` may be unused in some files, which is worth a look. The helper itself needs adding to the test-support build. The existing tests pin the behaviour. They should produce the same counts and contents as before, including the path with accents, spaces and apostrophes.